The simulated fax line always answers as a fax machine that takes only MH and MR and never offers error correction. It also gives a perfectly clean line. Now that the sender side is learning MR, MMR and ECM with PPR retransmissions, tests need a far end that can offer T.6 with ECM, can be limited to fewer codings or have ECM switched off, and can damage page data in a repeatable way so that RTN and PPR actually happen. Each call's report should also say which coding and ECM setting the last page used, and how many RTN and PPR answers were given.

Today the fax machine behind the pty is set up with ECM capability 0 and compressions fixed to T.4 1D and 2D. The only knobs are modems, resolution, width and flow control. phaseE prints pages, code, rate, width, lines, resolution, seconds and file. Nothing shows the coding, whether ECM was used, or whether the receiver asked for anything again. So there is no way to exercise the sender's new ECM, PPS/PPR and MMR paths against a real T.30 implementation.

Capabilities are the easy part. A `--coding 1d|2d|t6` option builds the compression mask cumulatively, with t6 as the default, and `--no-ecm` clears ECM capability. Offering T.6 without ECM is harmless, because SpanDSP won't select MMR unless ECM is negotiated. The report gains coding (MH/MR/MMR from stats.encoding), ecm from stats.error_correcting_mode, and rtn/ppr counts. I count those from a real-time frame handler on outgoing frames, masking the X bit from the FCF octet.

Noise is the hard part. The obvious approach is to run every sample the sender sends through awgn, but that breaks things too early. Continuous noise spoils the fax machine's carrier detection and training at levels that wouldn't harm pages. Noise heavy enough to damage pages also fails TCF, so the rates just fall back and no page ever returns RTN. I want the line disturbed only while page data passes. Two conditions define that. First, the sender's next high-speed signal must be page data: set the flag when we send CFR, and clear it when a DCS arrives, so the TCF after a new DCS stays clean. Second, the far end's receiver must already have trained. SpanDSP doesn't expose that directly, so I follow the T30 log for "signal status is Training succeeded" and reset on any other carrier or training status. That means the log handler must always be installed, and `--verbose` only decides whether it also prints. These are globals because the log callback has no user pointer. I also skip blocks that are silence (all samples within kSilence of zero), so the receiver still sees the carrier drop at the end of the page instead of noise holding it up.

The noise must be repeatable. Each call seeds awgn with `--seed` plus the call number, so successive calls differ but a rerun reproduces them. The awgn state lives in a unique_ptr with a custom deleter. It is created at answer time and freed on hang-up alongside fax_free. Samples are clamped to int16 after the sum. The per-call counters and pagesFollow_ are reset at answer, and so is the trained flag.

The comment at the top gets the new options, the extended report line, and an honest note about levels: around -33 dBm0 gives RTN without ECM, and continuous noise from about -45 dBm0 already fools the receiver's carrier detect. The usage text lists the new options too, and `<memory>` is needed for the unique_ptr.

Tests should pin down a few things. A default run with a sender that wants MMR and ECM reports coding=MMR ecm=on. `--coding 2d --no-ecm` yields MR with ecm=off. With `--noise -33` and no ECM, rtn is nonzero. With ECM, ppr is nonzero and the page still arrives. The same seed should give the same counts twice in a row. A test should also check that TCF stays clean, meaning the rate doesn't collapse under noise.